Several test files each carry their own helpers for work that other parts of the code already do, or that should be shared. The exercise CSV test reads a data file by hand, keeps its own quote-aware CSV parser, and hard-codes the column header a second time next to the check against exerciseSheetColumns(). Other tests read their own data files the same way. These copies can drift from the real behaviour and from one another. The tests should read data files and parse CSV through shared code, so that a change to the format or to the data location is made once.

The exercise CSV test now has two private helpers and a constant. The parsed function skips the first three bytes, the byte-order mark. It then walks the rest character by character. It toggles a quoted flag on each quote, treats a doubled quote inside quotes as one quote, and splits on commas and newlines outside quotes. Finally it pops the empty line that the final newline leaves behind. The fileText function opens a file under TARVO_TEST_DATA in binary mode and returns all its bytes. The header vector spells out the sixteen column names in Chinese. KeepTheCodesTotal checks the first line against that vector and also against exerciseSheetColumns().

The problem is duplication. The parser is a second CSV reader that lives only in this test, so it can agree with itself while disagreeing with the reader the project actually uses. The header is a copy of exerciseSheetColumns(). Comparing against both proves nothing beyond the function call, and it means two edits whenever a column changes. The file-reading code also shows up, nearly word for word, in the report test and in the class-summary test's bytesOf.

My plan is to move the file read into the test support header next to the table-file helpers, as test::dataFile. It returns a file's raw bytes from under tests/data, and the report test, bytesOf and this test all call it. For parsing, I include CsvText.h and call readCsv on the text after the BOM, using std::string_view(csv).substr(3) so nothing is copied. I could instead move the test parser into support. But a reader already exists in the exercises code, and testing the writer against the project's own reader is the stronger check: the two have to round-trip. readCsv returns CsvRecord values, so the loop reads each record's fields. I bind them to a local reference to keep the index checks short. I compare each line's width to the header record's width rather than to the deleted constant, and I compare the header itself only to exerciseSheetColumns().

There are edge cases to watch. The old parser dropped a trailing empty line after the last newline. If readCsv handles a final newline differently, the count of lines minus one against the row's total would be off, so I need to confirm how it treats a terminating newline. The CSV includes a name with embedded quotes, 王"小"明, which the hand-checked file test covers byte for byte. The per-line test depends on readCsv undoing doubled quotes inside quoted fields in the same way. Removing the std::fstream include is safe here only once nothing else in the file opens a stream. I keep the sstream include for now, since play or other code in the file may still use it.

Other changes follow. The support header needs fstream and sstream available for dataFile. Any test that now calls test::dataFile has to include support/TableFile.h. The report test drops its local ifstream and ostringstream includes for this reason.

The tests should still pin the same facts. Every line after the header has as many fields as the header. The right and skipped counts match the table row. Columns 13 and 14 repeat the totals on every line. The line count equals the total. The hand-checked file comparison stays byte-exact, now going through test::dataFile.